Framework tests need to simulate an engine library refusing to create a handle, for example out of memory or a bad binary, without crafting broken inputs. Arming one failure should fail exactly the next handle init of that library only, and leave any other loaded engine build untouched.

Today parvexHandleInit clears *handle, rejects a missing context or a null binary with a nonzero size, and then parses the binary inside guarded. The only ways to make it fail are invalid arguments or a bad binary, so framework tests cannot easily exercise their recovery path for an engine-side failure such as Parvex_ErrorOutOfMemory. I plan to put a one-shot check right after the argument validation: if a failure code is armed through the test hooks, return it and leave *handle null. Putting the check after validation keeps argument errors reported as they are. Consuming the code on read makes it fail a single call, and arming 0 disarms it.

The hook state has to be per library, so the CPU and GPU builds each keep their own, and the file has to include TestHooks.h. A test should pin down one-shot behaviour, disarming with 0, and per-library isolation when the GPU build is loaded with dlopen alongside the CPU build.